The CSV import dialog saves over the yield file without warning, even when the result no longer holds days that were stored before. A save that drops stored days should first ask the user, naming the missing days and their date range, and go ahead only on "Ja". A save that keeps every stored day should ask nothing. Tests must be able to script the answer and check which question was shown.

Today the dialog helper offers only information and error boxes. Each has a single OK button built through messageBox(). In test mode the helper records what would be shown in the shown-messages list and queues prepared answers for file names, file lists and folders. There is nothing for a yes/no decision, so the import dialog cannot ask before it drops stored days. I want a question() call that returns true for "Ja". I add a Question value to the ShownMessage icon enum so tests can tell this box apart from the others.

I will not reuse messageBox() here, because it always builds a box with one OK button. Instead I build a QMessageBox with Yes and No buttons and plain text, since the question text carries file names and dates. "No" is the default button so a stray Enter does not overwrite data. In test mode the question is recorded like the other messages, and the answer comes from a queue filled by setNextAnswer(). When the queue is empty the answer is "Nein", the cautious choice, so a test that forgets to give an answer never saves by accident. Tests should check both paths. On "Nein" there is one Question message, the file is unchanged, no DATA/Versionen directory exists and the dialog stays open. On "Ja" the old file is kept under Versionen and the new data is written. A save that keeps every day shows no message at all.